Several places that reject a bad settings value each build the "KEY=VALUE in the settings file 'F' (line N) WHY" message themselves, and each has its own search for the key's last line. These copies can drift apart. The message and the line lookup should come from one place, so every refusal reads the same.

Today the same loop over linesRead(), which keeps the number of the last TSettingsLine whose key matches, appears in at least four places. Two files each have a local lineOf that returns " (line N)" or an empty string, and each has a refuse that builds the message around it. wholeNumberSetting inlines both the loop and the message. Another file has a free lastLineOf that returns the bare number. I'll give TSettings a const lastLineOf member that returns 0 when no line gave the key. Next to it goes a free [[noreturn]] refuseSettingsValue that throws the TException with the shared text, adding the line part only when the number is above 0.

The local refuse wrappers can stay as one-line forwards so their callers don't change. The free lastLineOf can simply delegate. The header needs <string> for the std::string parameters. A test should pin down the exact message text, including the case where the key appears several times and the last line wins. It should also cover a key that no line gave, where the " (line N)" part must be left out entirely.